The program offers tax, statutory and contractual interest, but not the reduced tax rate of art. 56a (half the tax rate) or the increased rate of art. 56b (150 % of it). Both have applied since 1 January 2016, and users have to work them out by hand. Both should be offered on the single-amount page and on the list pages, and from the command line. Each period should take its share of the tax rate exactly, and the total should round as tax interest does. A calculation whose interest would begin before 2016 should be refused with a clear message.

Today the header lists three kinds. The enum values are kTaxInterest, kStatutoryInterest and kContractualInterest. Each entry has a single `name` that serves both the page lists and the command line, and InterestKindNamed matches on that name. Each kind takes its rates from a table or from a typed rate, with no way to scale them, and it may begin on any day. The two new rates are plain shares of the tax table. They do not exist before 2016-01-01 (Dz.U. 2015 poz. 1649). The entry therefore needs a share, a first year, and the wording of the refusal.

I don't want to add separate rate tables for the halved and the 150 % rates. They would duplicate the tax table and could drift from it, or be rounded, while the rule takes the share of each period's tax rate exactly. So the entry gets `rateFactor`: 1.0 for the existing kinds, 0.5 and 1.5 for the new ones, and both keep RateTableId::Tax and TotalRounding::Tax. The list names "podatkowe obniżone (50%)" and "podatkowe podwyższone (150%)" carry Polish letters, spaces and a percent sign, which make poor command-line arguments. So I split off `commandName` ("podatkowe-obnizone", "podatkowe-podwyzszone") and make InterestKindNamed match on it. I also add InterestKindCommandNames for help or error text. The date limit goes into the entry as `firstYear` plus `tooEarly`, with RefuseInterestBeginning taking a DayNumber. That way every page asks one place instead of repeating a 2016 check, and the older kinds carry 0 and no message.

The enum comment needs care. The values are item indices only in the single-amount list. The list pages leave out contractual, so there the new kinds no longer sit at 3 and 4, and the comment should say "single-amount page's list". Other code still needs a look. The calculation has to multiply each period's rate by `rateFactor`. Callers that parsed kinds by list name must switch to command names. The single-amount and list-page checks must call RefuseInterestBeginning with the first interest day, which is the day after the due date.

Tests should pin down the following. For 10 000 zł due 2022-09-07 and paid 2022-12-31 at 16,5 %, the reduced rate shows 8,25 % and gives 259,93, rounded to 260,00. The increased rate shows 24,75 % and gives 779,79, rounded to 780,00. Plain tax interest stays at 519,86. Across the change to 15 %, the increased rate shows 22,50 %. On the list pages, an installment due 2015-12-30 is refused with the message, while one due 2015-12-31 passes, because its interest begins 2016-01-01. Plain tax interest is never refused this way.